When a project is opened from the command line while the working directory is some other folder, and its stored background-image path no longer exists (for instance because the project folder was copied or moved), the program asks the user about a missing image. It should find it anyway when an image with the same file name sits beside the project file.

In prepare_fond, when the stored path is gone or contains tmp, the code keeps only the file name with nom_seul and looks for it in QDir::current(). If it is not there, it falls into the branch that builds a question naming projet_courant() and asks the user. That works when the user opened the project from its own folder. But a project started from the command line elsewhere has a current directory unrelated to the project, so an image lying right beside the .trl file is never found.

I'll add a second fallback after the current-directory check. It looks in the directory of projet_courant() and is taken only when that name is non-empty, the file exists, and the name doesn't contain tmp. The current-directory lookup keeps priority, so existing behaviour doesn't change. I keep the same tmp and empty-name guards as the first branch. A test should copy a project folder away, switch to an unrelated directory and start with the project path. It should then check that no oui_non question is asked, that fichier_image points into the copy, and that the background has the image's size.